While a job runs, the window shows only the file's title. A long decode, copy, mono mix, normalisation or WAV load gives no sign of how far it has got. The window should show which step a job is in and how much of its reading is done, so that a large file doesn't look stuck.

Right now SharedEngine::Load calls engine_->LoadWav under the lock. LoadFollowing builds a staged CVadEngine and calls LoadWavFollowing. Neither one lets a caller see how far the read has got, so the worker can't pass byte counts on to its receiver. The engine is getting a settable LoadProgressFn that is told the bytes done and the total, with the total 0 while a decoder is still writing. The simplest route is to take that callback as an optional argument with an empty default on both SharedEngine methods. That leaves every current caller unchanged. Load sets the callback on the shared engine before LoadWav and clears it afterwards, before checking the result. The reason is that the shared engine outlives the call, and a leftover callback would capture the worker after its job is gone. LoadFollowing sets it on the staged engine and clears it afterwards too, since that engine is put in place of the shared one once complete.

The worker will wrap each step in a throttled Progress report and pass ProgressOf(JobStep::Decode) into LoadFollowing. Other call sites of Load probably need the Load step passed in; that still needs a look. The callback runs on the loading thread, and for Load that is while mutex_ is held. It must not call back into SharedEngine, or it will deadlock. A test should check that a load reports rising byte counts ending at done equal to total, that following loads report a total of 0, and that a later load made without a callback reports nothing.